The XML document can only be parsed from a path on disk, so profile import has no way to parse bytes it already holds in memory. It needs that in order to read the file once, keep the original text, and parse those same bytes. Loading from a file must behave as it does today, and in-memory input must be size-checked the way file input is.

Right now `XmlDocument::load` does everything in one step. It clears the result, the text and the index. It refuses when `FlagReadMode` or `FlagWriteMode` is set. Otherwise it calls `readInputFile` with a cap of `std::min(kInputFileLimit, kMaxText)`, records a `FileError` fault when that read fails, and then hands the bytes to `decodeFile`. I want to split this so the part after reading becomes a public `loadBytes(std::string)`, with `load` left as a thin wrapper over it. The profile code can then read the file itself and call `importInto` with bytes and a display name.

The flag check must stay first. I don't want a document in read or write mode to touch the file, so `load` returns `loadBytes({})` in that case, and `loadBytes` does the clearing and then returns false. When the read fails, `load` has to do the same clearing itself before it adds the fault. Callers of `loadBytes` get no `readInputFile` cap, so I reject input larger than `kMaxText` with a `FileError` built from `EFBIG`. The existing `text_.size() > kMaxText` check after decoding stays as it is. Tests should cover three things: loading from memory matches loading from a file, oversized bytes produce `FileError`, and a missing file still produces `FileError`.